When a snapshot render includes models, the host's bracket Begin/End callbacks run in the middle of our frame. Anything they call into the library is treated as an ordinary call, so it may tear things down or run collections mid-frame. Such calls should behave like listener calls: no teardown, with collections deferred until the frame ends.

Today ActorTemplates::Render pushes a new pipe, pushes itself, and, when withModels is set, calls request.bracket->Begin(), pushes each non-null model, then calls request.bracket->End() before processing and rendering the pipes. Begin and End are host code, yet nothing marks them as running inside our frame. If the host calls back into us from there, we treat it as a top-level call. It could then trigger teardown or a collection while the pipe is half built.

The rule we already have for listener callbacks is the right one here, so I wrap each bracket call in a ListenerCallScope, pulled in from Core/ListenerSlots.h. I use two short scopes instead of one over the whole block so the model PushToPipe calls keep running as our own code. The scope should probably be RAII so it unwinds even if a callback exits early, and that needs checking. A test should make a bracket that asks for teardown or a collection inside Begin or End, and confirm nothing is destroyed or collected until the frame ends.